In the stocktake window, clicking into the asset number field (Edtid) or the count field (Edtpdsl) only places the cursor. The next scan or typed count then gets mixed into the old text. A click should select the whole text so that new input replaces it, the same way the split dialog's fields already behave.

The split dialog Tfrmzcgl_chaifen already has this behaviour. It does it through its own eventFilter override: on MouseButtonRelease it calls selectAll on a QLineEdit that has no selection, and it installs that filter on four edits. Copying the filter into Tfrmzcpd would give two private versions of the same rule. So I'm moving the behaviour into a small shared helper, SelectAllOnClick, which takes a line edit. The chaifen dialog loses its override, the declaration in its header, and its QMouseEvent include, and calls the helper for each of its edits. Tfrmzcpd then calls the helper for Edtid and Edtpdsl, next to where their other signals are wired.

The tricky case is a field that already has focus. The count keeps focus after a refused Enter, and there a click must still select everything rather than land a cursor. I need to check that the helper handles that case.

The test puts "A12" in each field, focuses it, deselects, and clicks near the right edge. It then waits for selectedText to equal "A12".